The locale code-page conversions (AnsiCodePage, AnsiToWide, WideToAnsi) live among the general string helpers, yet they are only thin wrappers over the iconv conversions. The string helpers and the charset module therefore depend on each other. These three functions should be declared and defined with the other charset conversions, and their behaviour must not change.

Today the string-helpers source includes Charset_un.h and langinfo.h only for these three functions. AnsiCodePage reads nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when the result is null or empty. AnsiToWide and WideToAnsi return an empty result for empty input and otherwise call DecodeToWide (taking .Text) or EncodeFromWide with that name. The charset source in turn includes StrUtils_un.h, so each module pulls in the other. I could split the three functions into a file of their own, but they are one-liners over DecodeToWide and EncodeFromWide, so they fit in the charset module. With them there, the string helpers no longer need Charset_un.h or langinfo.h, and each header comment describes only its own module.

I move the bodies as they are and keep them in namespace bw, so the behaviour and the symbol names stay the same. Any caller that reached these functions only through StrUtils_un.h needs Charset_un.h now, and I still have to check where that happens. The two test cases leave the string-helper tests and should go to the charset tests. There they should keep pinning the following under C.UTF-8:
- the code page name "UTF-8",
- BMP and non-BMP round trips, an embedded NUL and empty strings,
- U+FFFD for invalid or truncated bytes,
- "?" for lone or misordered surrogates.